A closed drop-down list on the form should end up exactly as high as the form says. On some Windows implementations, Wine for one, it does not. The selection field height that the combo box reports back differs from the height it was given, so the resize never takes hold and the combo stays the wrong height.

FitComboHeight currently loops up to three times. Each time it measures the window, reads the field height with CB_GETITEMHEIGHT, and sets the field to that value plus the gap between the wanted and actual height. The correction is always built on the figure read back. If the control reports a height a couple of pixels off from what it was given, as Wine does by 2, each pass adds the gap to a wrong base. The result can land where it started, and the loop never converges.

My fix is to read the field height once before the loop. Each pass then adds the remaining gap to my own running value instead of a fresh read, so I no longer depend on what the control reports. The CB_ERR check and the bail-out when the field would drop to zero or below both stay. I also allow four attempts instead of three, since convergence can take an extra step. A test should check that the combo's window height matches the requested height after fitting.